The Windows-1252 mapping is written out twice: once here, and once in the text decoding code, which keeps its own 32-entry table for bytes 0x80..0x9F. The two copies already disagree on the five unassigned bytes. I want one shared definition of the code page, so the copies cannot drift further. Each caller should still read unassigned bytes as it does today; here, that means U+FFFD.

In this file, `toWindows1252` passes through anything below 0x80 or in 0xA0..0xFF. For anything else it searches `kHighControls` and falls back to '?'. `fromWindows1252` indexes the same table for 0x80..0x9F, and the table holds `kUnassigned` (U+FFFD) at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The decoding file's `kWindows1252High` has the same characters, except those five slots hold the matching C1 code points (0x0081 and so on). So the two copies differ exactly on the unassigned bytes. I am moving the code page into one shared header that both files include. The encoder becomes a lookup that returns a negative value when a character has no byte, and '?' stays the fallback here.

The shared decode keeps the C1 behaviour that `decodeNext` already relies on. I don't bake U+FFFD into the shared table, because that would silently change how the text decoder reads those bytes. Instead, this file checks the shared "is this byte unassigned" query and substitutes U+FFFD itself. The lookup for `nameOrderKey` and the other users here is unchanged. On the encoding side, the old search never produced bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D, so U+0081 and its neighbours became '?'. I still need to check what the shared encoder does with those code points, and match it or document the change. A test should pin down round-trips over all 256 bytes, U+FFFD for the five unassigned bytes here, '?' for unmappable characters such as U+4E00, and the C1 results in the text decoder.